Opening a large plain JPEG takes longer than it should. DecodePicture splits such a picture into two bands decoded side by side, while the damage check runs at the same time on another core. On a 4K picture that comes out slower than a single decode. Loading pictures in general should be faster, and the program's own JPEGs should still load in bands as they do today.

Today DecodePicture starts a DamageCheck on the bytes. Inside the try it asks DecodeJpegInBands for a banded decode whenever the picture reaches kPixelsWorthBands, a megapixel. Only if that gives nothing does it fall back to DecodeWithPlatform. The check already takes a core, so the two bands compete with it. A 4K run measures 154 ms banded against 133 ms for a single platform decode. I'll make DecodePicture always call DecodeWithPlatform, and put that measurement in the comment so nobody brings the bands back here later.

DecodePictureWeMade runs no check, so its banded path stays. The threshold constant now has only that one user, so I'll move it inside that function with its megapixel comment. The catch logic that turns a failed decode into a PictureError naming the damage doesn't change.

In the damaged-picture test, the comment on the 1300×900 JPEG talks about the two bands, and that needs rewording. The check on a clean large picture compared DecodePicture with DecodeWithPlatform. That comparison now holds trivially, so I'll replace it with a check on the width. The test should still show that truncation and flipped bytes, both early and late in the file, are refused.